On a controller the store is written on every event. Each published record rewrites its device's cache row, and each saved record becomes a history row. The flash wears quickly as a result. We want writes collected and committed together, history kept at a chosen resolution, and cache rows written rarely. Users need to be able to tune these from the polling command line. They also need to know how much a crash or power cut can lose.

Right now PollingSession::Prepare subscribes a StoreWriter that is built from only the store and the event stream. The old writer writes each event straight through: PutCache, AppendHistory, AppendAlarmEvent or DeleteCache, one at a time. The writer is being reworked to take StoreWriterOptions, which carry a commit interval, a history resolution and a cache interval as std::chrono::milliseconds. The CLI has to expose these, and Prepare has to pass them in. Otherwise the runtime would always run on the built-in defaults and users would have no control.

I'll add three options next to the existing polling options: --history-every and --commit-interval and --cache-interval. Each one takes seconds as a double, because that is friendlier than milliseconds and still allows fractions. CLI::Range checks the bounds: 0 to 86400 for history, and 0 to 3600 for the other two. capture_default_str shows the defaults in the help text. The help text should say what 0 means for history, and that the commit interval is what a crash can lose. In Prepare a small lambda converts seconds to milliseconds with std::ceil. Rounding up means a tiny positive value never collapses to 0, and 0 for history means "every cycle". It also needs <cmath> and <chrono> if they aren't already included. The PollingOptions struct needs the three double fields, and its defaults should probably match the writer's defaults. Tests on the writer side should check commit batching, history thinning, and that failed commits are retried.